When someone types a positive number too big for a box to hold, such as 1e40, the window refuses it with the box's usual message. That message asks for a number greater than zero, which misleads because the number already is. Such entries should get a message saying the number is too large. The largest storable value should still be accepted, and huge negatives should keep the box's own message.

Today `validate_box` sends a text like "1e40" or "3.5e38" to `is_valid_box_text`, which refuses it. The user then sees the box's own message, "Please enter A." for txtA, or the plain wording for a box without a title. Since those messages ask for a value above zero, a user who typed a huge positive number is told something untrue. I plan to parse the text with `numbers::parse_number` and compare the value against `std::numeric_limits<float>::max()`. If it is above that, I return a dedicated `kTooLargeMessage` through the same `refusal` helper. That keeps each box's own title and icon: "Data Error" with Warning for txtA, "Milora" with no icon for txtPlain. The check goes before the general validity test. Folding it into `is_valid_box_text` would leave only one message to give.

The bound needs care. "3.4028236e38" is just past the float maximum and must be refused. "3.402823E+38" is just under it and must pass with no message. Negative huge values are not above the maximum, so "-1e40" and "-3.5e38" still get "Please enter A.". The parser probably accepts thousands separators, so "1,000e40" should be refused as too large too. The test should pin down all of these cases for both kinds of box.